Exporting to OpenDocument text fails: WriteOdt cannot produce the file and reports that the document cannot be written, and the user gets no ODT. The export should succeed and still write the file atomically, so an interrupted or failed export never leaves a half-written file.

WriteOdt builds a QTextDocument, opens a QSaveFile on the target name, and hands that QSaveFile straight to a QTextDocumentWriter with the "ODF" format. The ODF writer produces a zip, and its zip writer closes the device it writes to. QSaveFile does not allow close() to be called directly; commit() has to finish the write. So the export goes wrong at that step. I want to keep QSaveFile for its atomic replace, so swapping it for a plain QFile is not an option.

My plan is to have the writer work on an in-memory QBuffer opened WriteOnly, which it can close freely. I then write buffer.data() into the QSaveFile myself. A short write is treated the same as a writer failure: cancelWriting and return the existing fail message. QBuffer needs an include. A test should export a document to ODT and check two things: the call reports success, and the resulting file is a valid ODF zip that opens cleanly.